Today a zero is stored and used no matter how it was taken. A zero taken with film in the head, with flat conversions, or far darker than the last good zero makes every later reading quietly wrong, and a client over the link cannot tell. Zeros should be judged as they are taken, and the reader topic should publish the verdict as zeroStatus. Readings should then report bad-zero until a sound zero replaces the bad one. The topic should also show when the head test at start fails. A client may order a zero by writing to zero, but that must be refused while a zero or the filter check is under way.

Right now the Reader header carries HeadLink, Acquisition and Absorbance. The acquisition callback only emits zeroTaken once z1 is set, so nothing looks at the zero itself. tmrDelayZero covers the time while a zero waits for its timer. Once tmrDelayZero_Timer stops it and calls absorbance.zero(), which may stop for caution messages, nothing marks that a zero is running. The topic also has no way to learn how a head test ended.

I'll add a ZeroJudge member built from the settings. It gets the head through useHead in parseEEPROM and judges each zero before zeroTaken is emitted, using the secondary flag, whether the zero saw a dosimeter, the last spread and z1. That way the topic can read zeroJudge.status() in its slot. It probably also keeps the last good zero in the settings, which a dark zero is compared against. For busy checks I add zeroRunning_, set through a QScopedValueRollback around absorbance.zero(), and zeroBusy() for the topic. I also add a filterCheckOpen flag that the window sets, since the filter check gives its own orders. A headTested(bool) signal comes from head.tested, so the topic can show NoHead before the identity is read.

Tests should pin a film zero, a flat zero and a dark zero, each followed by bad-zero readings. They should also check that putting zero recovers to ok, and that zeroTime stays read-only now that zero accepts writes. Where the BUSY refusal is applied still needs a look in the topic.